When the render command is pointed at a device that turns out to be the main menu, it stops with an error saying the menu is drawn with --menu. It should simply draw the main menu instead, so users don't have to know which targets need a special option.

Right now RenderCommand::run handles the kDevice option by resolving it with findDevice into a DeviceTarget. If target.menu is set, it fails with "the main menu is drawn with --menu". Only the kMenu branch actually reads the MenuWorkset through ReadMenuWorkset and calls menuPicture. That refusal is pointless, because the document is already loaded and the menu drawing path sits right beside it. I'd rather send that case to the menu branch than copy the menu code into the device branch. So I'll declare DeviceTarget before the branching. A lookup error from findDevice still fails as it does now. The device picture is drawn only when the option is set and the target isn't the menu. The menu branch then runs when either kMenu is set or target.menu is true.

target.menu has to be false by default, so a DeviceTarget that findDevice never touched doesn't pull the flow into the menu branch. I still need to check that. Tests should cover three things. First, passing the menu's name through the device option produces the same picture as --menu. Second, an ordinary device still gets devicePicture. Third, an unknown device still fails with findDevice's error.